The code that decodes a printer's switch settings for display is hard to read in a few places. Two lines are too long to scan. `millimetres` computes the absolute value of the tenths twice. `rowBits` does not say why it can ignore the cut offset text. The name `cutOffsetTenths` also reads like the offset being asked for, when it means the offset already stored in the switch value. I want this tidied so the decoder can be reviewed easily, with no change in what it shows.

`decodeSetting` reads the current switch value. For a CutOffset row it calls `cutOffsetTenths` to recover the signed tenths from the digit nibbles and the sign bit. It formats that with `millimetres`, then checks the text round-trips by sending `commandsFor(row, 1, text)` and comparing the masked result against `value & bits`. The name `cutOffsetTenths` does not say whether it means the requested offset or the stored one. Next to `text`, which is the offset about to be sent, that is confusing. I'll rename it `storedOffsetTenths`, so it is clear this is decoded from the stored value. The new name has to be updated at its one call site in `decodeSetting`. Since it sits in an anonymous namespace, nothing outside this file should depend on it, but a quick search is cheap.

`rowBits` builds a mask of every bit the row's entries write, and for a cut offset row it doesn't care which text it uses. That is not obvious. A reader could suspect the mask depends on the offset. I'll add a comment saying the text only changes the written values, not their positions. In `millimetres` I'll compute `std::abs(tenths)` once into a local. The output stays identical, including the leading minus for negatives. A negative value with magnitude under one millimetre still gets "-0.x" because the sign test uses `tenths < 0`. `bitsNote` just needs its long chain wrapped.

Nothing here should change behaviour, so the existing decoding tests should be enough. If there is no coverage for negative offsets and sub-millimetre values such as -5 tenths formatting as "-0.5 mm", I'd add a case for that.